A pooled document helper that dies while it sits idle, for example because something outside kills it, makes the next document it is given fail as if that document had broken the helper. That document did nothing wrong. It should be read normally by a fresh helper instead of failing.

In DocumentHelper::Read, the request is built from the limits and handed to sendRequest. If the send fails, the code returns ended(limits) right away. That treats the failure as the document's fault. But at this point the helper has not received anything about the document yet. A failed send here can mean the process was already gone, most likely killed while it waited in the pool. So it is wrong to blame the document.

Here is what I'll do instead. On that first failure I call kill() to clean up the dead process, then start() a replacement, then send the request one more time. If start fails, I return Status::Error(broken_). If the second send also fails, I keep reporting ended(limits), because a brand-new helper failing on the handoff is a real fault. I retry only once so that a helper which can never start cannot loop forever.

For the test, I want the pool to expose the PIDs of its idle helpers. Then a test can SIGKILL one of them, wait until it is a zombie, and check three things: the next RTF reads correctly, one helper is idle afterwards, and its PID is different from the killed one.